An account name with characters that Windows-1252 cannot hold, such as "żuk" or "łuk", is accepted today. Account.vtx stores names in that code page, so these come back as "?uk": two accounts then share one name, and the account's folder can no longer be reached. The dialog should refuse such names up front with the usual "cannot be used as a folder name" message.

Right now nameCheck in the account dialog refuses a name only when safeFileComponent rejects it or when clsAccount gives an empty accountFilePath. A name like "żuk" passes both checks. But Account.vtx is written as Windows-1252, so every character without a byte in that code page is stored as "?". The name that is read back is then not the name that was typed, can match another account's name, and no longer leads to the folder. I want to reuse the cp1252::toByte helper from platform/Cp1252.h and not keep a second list of characters. Any character that it maps to '?' has no byte, unless the character really is '?'. I exempt '?' in this test and let safeFileComponent decide on it as before.

I reuse the existing finding, with the same text, icon and field, so the dialog behaves the same way for every unusable name. The tests should cover "żuk", "łuk" and a mixed name. In that mixed name, é and € do have bytes in the code page and the emoji does not, so a single unmappable character must be enough to refuse the name. A surrogate pair gives two QChars that both fail. This runs for both the add and edit kinds.